Two tests in the document panel test file do not match the project's formatter style. One `host.open(...)` call runs past the column limit, and the other breaks its nested `props_for(event_with(...))` call at an awkward point. The formatter check should pass for this file, and so should the other files being reformatted with it, so that later changes here carry only real edits.

In `HeadTimeAndDocument`, the harness props are built by `props_for(event_with(Json::parse(...)))`. The current wrap breaks inside the `event_with(` call, so the raw JSON literal is pushed onto an oddly indented continuation line. The formatter would rather break right after `props_for(` and keep `event_with(Json::parse(R"(...)"))` together on the next line. In `MarkupInsideTheDocumentStaysText`, the whole `auto& window = host.open(...)` statement sits on one line that is too long. The fix is to break after the `=` and put the `host.open(...)` call on an indented second line.

Neither edit changes tokens or behaviour. The JSON text, the `hostile` string and the expectations on `pre` and `img` all stay the same. I could hand-edit other break points, for example splitting the `Signal` construction, but I want exactly what the formatter produces, so I'll run it rather than guess. The sibling files in this sweep get the same treatment: comment alignment, switch-case indentation, and re-indenting the `Action` struct to four spaces. The only check needed is that the tests still compile and pass unchanged and that the formatter now reports no differences.